The block store's layout tests stop at ordinary block-sized allocation. They never reach the point where storage moves onto huge pages, nor store a text larger than one huge page. A regression in that path would go unnoticed, so the parameterized layout cases should exercise it.

The layout suite instantiates Case values, each a list of text lengths written in order. The existing cases cover short texts, straddling a block boundary, texts longer than a block, and many small texts. All of them size things in terms of kBlock only. None is built from BlockStore<char>'s huge-page constants, kHugeAfterBytes and kHugePageBytes, which are presumably where the store changes allocation strategy. The huge-page path is therefore never deliberately driven. The store itself probably changes alongside this, and I still need to check how it handles a text that is larger than one huge page.

I'll add one more case. It opens with a 10 * kBlock text to get past the threshold. A static_assert ties that 10 * kBlock to kHugeAfterBytes, so retuning the constants breaks the build instead of silently weakening the test. After that come tiny texts, one text of kHugePage + 7 (larger than a huge page), one of kBlock - 1, and one of kHugePage - 2, which nearly fills a page and forces the next text across a boundary. The test should pin down that every text reads back intact whatever page layout it lands in.